The date editor starts on the machine's real date, but the rest of the program now reads time from a clock that can be fixed. Tests and demo tours need a fresh date field to open on the program's "today", so the results stay reproducible.

Right now `DateEdit`'s constructor seeds `date_` with `QDate::currentDate()`. That value comes straight from the operating system. Report print dates, PIX keys, log timestamps and the demo-order shifting all read `core::Clock::now()` instead. So under a fixed clock, a fresh date field would disagree with everything else. A host test, for example, types dates relative to `programToday()` and expects them to match the screen's defaults.

I'll add a small helper in the anonymous namespace, `today()`. It takes `core::Clock::now().toCivil()` and builds a `QDate` from the year, month and day. `date_` will be initialised with it. Converting through `CivilTime` keeps Qt's own date source out of the widget entirely. I'll need the include for `platform/core/clock.h`. A test should fix the clock to some day, construct a `DateEdit`, and check that its date is that day and not the system date.